The About box still lays itself out in fixed pixels with Tahoma at fixed pixel sizes. Where Tahoma is missing, or the user runs a larger system font or a high-DPI screen, the title, version text and links can be clipped or overlap, and the box ignores the font the rest of the program now uses. It should follow the system font, grow to fit its texts while never getting smaller than the background picture, and keep the texts in the picture's dark right-hand part. It should also belong to the program's main window and open centred over it, without blocking in a nested event loop.

Today the constructor makes every label with a hard-coded QRect and a font from AboutFont: Tahoma as a pixel-sized font, 21 for the title and 13 for the rest. The box is fixed at ClientSize, and the picture label is given exactly that rectangle. Only MakeLinkLabel makes any allowance for a different font, widening each link to its sizeHint, and its own comment admits that it is working around whatever font stood in for Tahoma. Nothing else adapts. A longer version string or a larger font runs past the 240×70 box for versions_, and the title's 57 pixels of height can cut off a wrapped second line. The other pages are dropping their fixed sizes and pixel fonts for layouts and the inherited font, so the About box is now the one out of step.

I plan to drop AboutFont and the geometry parameters. MakeLabel turns on word wrap for every label, links take the label's own font with underline, and the title uses the inherited font, bold and italic, scaled by 1.6. That keeps the title clearly larger than the body, the way the 21-to-13 ratio did, but it scales with the user's setting. A new LayOut method builds the placement with layouts instead of rectangles. An outer QVBoxLayout keeps the old left edge of 160 and top of 20. The title comes first, then a 30-pixel gap and an inner layout indented by 60, which matches the old offset from 160 to 220. That inner layout holds versions_, a 50-pixel gap and the three links, each aligned left so that its underline spans only its caption. A stretch at the bottom keeps everything near the top.

The fixed size has to come from the texts, so LayOut calls FillTexts before measuring. It then fixes the size to the layout's sizeHint expanded to ClientSize, which means the box never shrinks below the picture but can grow. Because of that, the picture can no longer assume ClientSize. It gets setScaledContents and the geometry of rect(), and lower() keeps it behind the texts. It is not part of the layout, so it stays a backdrop. If showEvent refills the texts later with a different unit version, the height is already fixed. Word wrap should absorb that, but I still need to check how showEvent behaves.

For ownership, the constructor now takes the main window as its QDialog parent. That replaces ShowModalOver, which reparented to whichever page opened it, centred the box over that page, and clamped it to the screen using the page's frame margins. Now that the pages live inside one program window, I centre on parentWidget()'s geometry and call open() instead of exec(). setModal(true) still holds the input, but no nested loop runs under the caller. I am dropping the screen clamp. Centring over a window that is on the screen should keep the box mostly visible, although a window pushed half off screen will take the box with it.

Callers need updating. Whoever builds the box must pass the window and call the new show method, and the header comment has to say the box is shown over the program's window rather than over a page. The QScreen and algorithm includes go away, and QVBoxLayout comes in.

Tests should pin down a few things. The box is never smaller than ClientSize. With a large application font, every label's geometry lies inside rect() and the labels do not overlap. The links keep their captions and targets. The parent is the window, and the box sits centred on it. Showing the box returns at once, with the box modal and visible.